The sound converter can only write raw 8-bit samples into the generated header. The AVR ADPCM player cannot use its output directly: someone has to encode the codes separately and paste them in, with a start state that matches. When the job asks for ADPCM, the converter should write the packed codes, the starting prediction and index, and the true array size. The preview WAV should play what the chip will actually decode, not the clean source. The per-file report line should also say which codec was used and how many bytes the array takes.

Today `convert_sound` checks that the header and preview outputs can be replaced and prepares the sound. It then streams the prepared samples from the spool into `write_sound_header` through a `PreparedSamples` source. For the preview it rewinds and streams the same samples again into `write_preview_wav`. `SoundHeaderFacts` carries only the array name, source comment, rate, sample count and style, so the array size is always taken to be the sample count. `SoundResult` reports success, a reason and the facts, and nothing about bytes.

The firmware already has an encoder, `encode_for_firmware`, which the simulation tests use. It returns an `AdpcmCoding` with `packed` codes, a `start` state (pred and index) and the `decoded` samples. It searches over the whole signal, so it needs every sample in memory rather than a stream. For ADPCM I read all prepared samples into a vector with a small `read_all` helper. That helper rewinds first, and fails with the same "could not be read back" message if the spool comes up short. I run the encoder once and keep its result for both outputs. Raw stays streamed, so memory use only grows when ADPCM is asked for.

Both writers take a `SampleSource`. Rather than change their signatures, I add a `MemorySamples` source over a byte span. `read` refuses a request larger than what is left, so a size mismatch shows up as a failure rather than as garbage. For the header, the entries come from the packed codes when coding, and from the spool otherwise. For the preview they come from `coding->decoded`, so the WAV is what the chip plays. `write_preview_wav` still gets the sample `count`. The decoded length should equal the sample count, and `MemorySamples` would refuse a request larger than what it holds.

`SoundHeaderFacts` gains `arrayBytes`, which defaults to `count` and becomes `packed.size()` for ADPCM. It also gains `codec` and `start`. The header writer has to use these to size the array, emit the start defines, and probably name the codec in its comment; that writer still needs a look. `SoundJob` needs `codec`. `SoundResult` gains the array byte count so the command line can print ", raw N bytes" or ", adpcm N bytes" after the clipped count. I compute the source comment and header facts before opening the header. A failed read then happens before any file exists.

I split `convert_sound` into `outputs_problem` and `convert_prepared`. Other callers, such as a fitting path that decodes a sound once and tries settings, can then check outputs and convert an already prepared sound without preparing it again. The sample-count limit of 0xFFFFFFFF stays in `convert_prepared`, ahead of the cast to `std::uint32_t`, as before. The sound is rewound before each writer reads. That matters more now, because `read_all` has already consumed the spool in the ADPCM case.

Tests should pin down several things. The reported byte count must equal the header's array size comment for both codecs. For ADPCM, decoding the codes from the header's start pred and index by the chip's rules must give exactly the preview's samples. A header written by the command line must build and play on the simulated AVRs with the player's macros pointed at it, putting the decoded samples on the PWM output on time. Raw output must stay the same apart from the new report suffix.